The path-spacing test only checks `innerPathsInside` on a full array of path lists. Nothing checks what happens when the first list is missing. That case should count as a list that holds nothing inside, and a test should hold that count steady.

In `RepairsTurnInnerStartsBetweenTheOuterPaths`, the array is two outer rays around two inner paths. With every list present, `innerPathsInside` returns 0, and `repairInnerPathStarts` is then expected to return 1. I want the same array to also cover a null entry at index 0, read as a missing list that holds nothing inside. With that entry null, the count should be 1 rather than 0. Building a separate array just for this would repeat the setup, so I reuse this one.

I take the pointer out with `std::exchange`, leaving nullptr in its place, and check the count. Then I put the pointer back before the repair step runs. Restoring it matters for two reasons: the repair assertions and the loop over all four lists need the real list, and teardown probably frees the array. `<utility>` may need including for `std::exchange`. I also still need to check how `innerPathsInside` treats null entries, so I know this expectation is the intended rule.